The per-sample render loop still asks, at every sample, whether an envelope buffer or the output buffer was supplied. This costs time in the path that runs most and spreads null checks through the steady loop and the exact carrier sum. Callers must still be able to leave any pitch, envelope or output buffer out: a missing input should read as zeros and a missing output should be discarded. The fast path should assume every buffer is present. A block with missing buffers must give the same bits as if zero buffers had been passed, whatever block sizes the caller uses.

Today `exactCarrierSum` reads an envelope as 0.0f when its pointer is null. `runSteady` writes `out[s]` only when `out` is non-null. The zeroed-operator scan in `renderLoop` treats a null envelope as all zero. Pitch buffers probably have similar guards elsewhere that still need a look. These branches sit inside loops that run for every sample, so every caller pays for a case that is rare. I want a `complete` check at the top of `renderLoop` and a single cold, non-inlined fallback for the rare case, so the hot code can read and write every buffer without asking.

I could allocate zero buffers sized to `count`, but the count has no fixed bound and the render path should not allocate. Instead I give `Slice` a `part(from, length)` that moves each pitch and envelope pointer and `out` by `from`, and leaves null pointers null. The fallback then walks the block in runs of at most `kStandInLength` (64) samples. Each missing input points at a shared, aligned, constant `kSilence` array of that length, and a missing output goes to a 64-float scratch array on the stack. `table` pointers stay untouched, because the existing `io.table[i] == nullptr` skip handles them once per block. This approach relies on `renderLoop` producing the same bits however a block is cut, since operator state carries across the runs. That property has to hold and be tested. The last run is shorter when `count` is not a multiple of 64. I also add an `add` to each lanes backend, likely for use elsewhere.

A test should render blocks with a missing envelope, pitch or output and compare them bit for bit against the same blocks given explicit zero buffers. It should use counts of 1, 64, 65 and a few hundred, and compare a whole block against the same samples rendered in several smaller calls.